After a Post, the window keeps only a few loose facts about its posting run: why it stopped and whether anything was sent. An unattended start-up run then reports its run's errors mixed in with the errors of start-up itself. Callers and tests should be able to read back, in one place, what the last Post's posting run did: the errors it reported, whether it stopped and why, and what it sent. A Post that ran nothing should read back as empty.

Today the posting procedures report a stop through a `runStopped(why, anythingSent)` callback on the window. The window stores these in `m_runStopped` and `m_sentBeforeStop`. `cmdPost_Click` then compares staging counts taken before and after the dispatch to work out whether a staging file failed before any voucher was read back. That is indirect. Each procedure also tracks its own `anythingSent`. I want each procedure to return what its run did, with the dispatch handing back an optional result. The window then keeps one `sources::RunOutcome` in `m_lastRun` and exposes it through `lastRun()`, so the callback and the two fields go away. That avoids adding more callbacks for errors and sends.

`PostEnd` then follows from the result. No result means NothingPosted. A stop with nothing sent means StoppedBeforePosting. A staging failure means StagingFailed. Anything else means Posted. `m_lastRun` must be reset at the start of every Post, so a Post that never reaches dispatch reads back empty. The stop message comes from `m_lastRun.whyStopped`. `StartupResult` carries the run and excludes the run's errors from `errorsReported`. The master walkers now take or return the outcome. Tests should pin each `PostEnd` mapping and check that `lastRun()` is empty after an early return.